Three lines in the lifecycle node test are indented deeper than the code around them. These are the shared-pointer ownership check in the configure override, the owned_by_shared_pointer member declaration, and the EXPECT_TRUE assertion on it. The formatting linter will probably flag them, and they make the test harder to read. They should match the surrounding two-space indentation, with no change in behaviour.

The RecordingNode test class records whether shared_from_this() in its configure override returns the same object as this. It stores the result in owned_by_shared_pointer. The OverridesRunAndTheStateIsReturned test then asserts this with a message saying shared_from_this must give the owning pointer. All three places were probably added together and carry extra leading spaces. The assignment inside the override sits four columns deeper than its neighbours, while the member next to log and the assertion between the configure and activate checks each sit two columns deeper. It looks as if they were pasted in at the wrong depth.

The fix is whitespace only. I align each line with its neighbours and leave the tokens untouched, so the comparison, the default of false and the failure message all stay as they are. I'm not reflowing or reordering anything else, because that would mix style changes into what should be a trivial cleanup. No new test is needed. The existing assertion keeps pinning that the node is owned by the shared_ptr created with make_shared. A build and a style-check run should confirm that nothing else in the file still needs attention.